The recap view's annual tax correction column, GOD_DANYK_KOREKCIA, has no test. This column takes the annual tax correction stored for a month and shows it against the right person. If the join or the default ever breaks, the correction could go to the wrong person, or others could get NULL instead of 0, and nothing would catch it. Add a test that pins both behaviours down.

The recap tests in TstViewsRecaps already cover contributions, advance contributions and the labour office's insurable income. Nothing covers how a row in VEDOMOST_GOD_DANYK reaches the view. The view probably joins that table by month (GGGGMM) and person (SHIFYR) and falls back to zero when no row matches. That contract is what matters, so I want a test that fails if the join key drifts or the fallback turns into NULL.

The test reads the view first and requires more than one row, so at least one person is left without a correction. It takes the first row's SHIFYR. It inserts a VEDOMOST_GOD_DANYK row for kMonth and that person, with GOD_DANYK 100 and GOD_DANYK_KOREKCIA -12.5. It reads the view again and deletes the row at once, before any check. That way a failing QCOMPARE cannot leave data behind for later tests. I use a negative, non-integer value so that a sign flip or integer truncation shows up. Then every row is checked: the chosen person must show -12.5 and everyone else exactly 0.0. The new slot goes into the private slots list next to the other recap tests. Nothing else in this file needs to change.